The map menu items (load map, save map, generate map) do nothing when chosen in the Qt main window. Players expect to pick an existing map, save the current one, or make a fresh random map from the menu, so these need to work.

Right now MainWindow::OnCommand handles things like CmdPlaySounds and CmdNickname. It has no case for CmdLoadMap, CmdSaveMap or CmdGenerateMap, so choosing those items falls through and nothing happens. The map logic itself should live in shared command functions, LoadMapCommand, SaveMapCommand and GenerateMapCommand, declared in maps/map_commands.h. The Qt-specific dialogs, RunChooseMapDialog and RunMapControlDialog, come from maps/map_dialogs_qt.h. I am passing each dialog in as a lambda that captures `this` as the parent widget. I could call Qt dialogs directly inside the command code, but this way the command logic stays free of the UI toolkit and can be tested with a stub dialog function. Generate needs no dialog, so it only takes g_.

I still need to check what the dialog callbacks return when the user cancels. I also need to confirm that the commands handle that case without changing state. Tests should pin down three things. A cancelled load or save leaves GameState unchanged. A confirmed load takes in the chosen map. Generate always produces a new map.